The drawing tests depend on a single catch-all helper header, kdraw_test_support.h, which holds pixel-context and saved-record helpers under a namespace, and the rules tests carry their own separate canvas type on top of that. Each test file needs several using-declarations just to reach these helpers. I want one shared off-screen canvas and a small, separate record helper that every test can include directly without namespace boilerplate. That way the drawing tests and the rules tests use the same canvas and do not drift apart.

This polyline test currently includes core/testing/kdraw_test_support.h and pulls in draw_test::PixelContext and draw_test::SaveRecord with using-declarations. It builds a PixelContext, draws onto its dc and reads pixels back from its surface. The rules tests do much the same through rules_test::Canvas, which takes a width, height and scale. The catch-all header and the parallel canvas types are the problem. I am moving the canvas into core/testing/pixel_canvas.h and the record helper into core/testing/saved_record.h, with the canvas under the name PixelCanvas. This file only needs to swap its includes, drop the two using lines and rename the three PixelContext locals. The dc and surface members and the SaveRecord call keep working as before.

Keeping these names reachable without a namespace qualifier is the point of the change. The default constructor has to keep whatever size and scale PixelContext gave, and the three-argument form has to match rules_test::Canvas, or the pixel expectations here, such as (97, 7) and (170, 40), will shift. Every other user of the old helpers also needs updating, including Pixel and Painted in the kdraw and pixel-line tests. The existing pixel assertions are what pin this down, so no new test is needed in this file.